The price list, photo list and SMTP settings live under an "orderform" module. A Qt window named OrderForm is now being built in the ui module, so the two names clash. Rename the module to "order" so the transmission headers and the new form agree on one name.

This header declares orderMail and sendOrderMail. It includes "orderform/PriceList.h" and takes an orderform::SmtpSettings for the price list's mail server. The new ui::OrderForm widget and its sources refer to order::PhotoList, order::PriceList, order::Dialogs and "order/..." headers. The transmission code has to follow the same rename, or it will not build against the moved headers. I am renaming the module rather than giving the widget a different name, because the widget keeps the form's name and the data module only needs a neutral one.

Here the work is mechanical. I swap the include path and the namespace in the sendOrderMail declaration, and its definition changes the same way. The upload-sequence header also needs its PhotoList and PriceList includes updated, along with the Order::mail field and SendOrder's parameter. There is no change in behaviour. The error message and the no-throw contract stay as written. The existing transmission tests should keep passing unchanged apart from their own include and namespace updates. I still need to look for any remaining "orderform" references.